When a program opens the library through a symbolic link or a relative path, another program watching the same library does not see that it is waiting for the write lock. Because of this, the writer does not yield. A waiter should be noticed whatever name it used to open the library, and only for as long as it waits.

Right now WaitAnnouncement::sideFile just appends ".waiters" to the library name it is given. Suppose one program opens the library as "link.db" and another opens it by its real path. The first announces its wait in "link.db.waiters" while the WaitWatch of the second looks at the real path's side file, so it never sees the wait. The fix is to resolve the name with QFileInfo::canonicalFilePath, which follows links and makes relative paths absolute. If that comes back empty, which probably means the file does not exist yet, I fall back to the name as given, so a new library still gets a side file. I also need to update the header comment on sideFile to say the real name is used.

For the test, I link link.db to the library and watch the real path. Announcing through the link must make someoneWaits() true while the announcement is alive. Once it is destroyed, someoneWaits() must be false again. Separately, the writer-wait tests that hold the lock for a fixed time should instead hold it until a wait is seen, so they no longer depend on timing.